The editor's warning about unwritten changes offers only to throw them away or cancel. A user who wants to keep the work has to cancel, save by hand, and then repeat what they were doing. The prompt should also offer to save, with saving as the default choice. The editor is also being rebuilt around a window that holds the map data separately from the editing form. The benchmarks need to keep compiling and keep timing loading and writing the largest map through the real window, as they do today.

The benchmark file has a silent dialogs stub that answers `confirmDiscard` with true. Its `messageBox` calls `qFatal` on any unexpected box. `LoadMapLargest` and `WriteMapLargest` build a `TfrmMapEd` directly from the dialogs and an argument list, then call `LoadMap` or `WriteMap` on it in the timed loop. `OurScreen` creates a bare `LayerView` and never gives it a model, so the view probably made its own model until now.

The dialog interface is changing. `confirmDiscard` gives way to `askUnwritten`, which returns `UnwrittenChoice` Save, Discard or Cancel. The stub has to override the new call, and Discard is the answer that matches the old "always agree". The editing form's constructor now also takes a `MapDocument`, and each layer view gets its model from that document. The benchmarks therefore build the new `MainWindow`, which owns the document, and reach the form through `form()` to call `LoadMap` and `WriteMap`. I could construct a document and the form myself, but going through the main window keeps the benchmarks on the path the program actually uses.

Since views no longer supply their own model, `OurScreen` has to own a `LayerModel` and hand it over with `setLayerModel`. I declare the model before the view pointer so it exists when the constructor runs. Whether the view touches its model while the scroll area tears it down, after the model member is already gone, still needs a look. The benchmarks should still hit no unexpected box, and loading and writing the mixed largest file should complete every iteration. The other stubs, in the test dialogs and the screenshot tool, need the same switch to `askUnwritten` and `MainWindow`.